After a session is loaded, the status line's outcome field is too narrow to show "Loaded" in full in the program's font, so the word comes out clipped. There is also no way to see what a freshly loaded desk looks like. We already capture screenshots of dialogs such as the port configuration when ORVELL_SCREENSHOTS points at a folder. I want the same for a whole desk loaded from a session file, with a patch list and a button panel on it. The outcome field should fit its text, and the result should be easy to check by eye.

The status line sets each field's width from its entry in FieldPlaces, converted from twips. The first field also takes the extra space. The outcome field, index 1, keeps its nominal width, and that width is narrower than the gap up to where the hint field starts. In the program's font, "Loaded" doesn't fit in that width and gets clipped. I'll let the outcome field take the whole span from its own left edge to the hint field's left edge, which is FieldPlaces[2].left minus FieldPlaces[1].left. That uses space that is already empty and moves nothing else. Widening the FieldPlaces table itself would shift the later fields, so I'm not doing that. The left offsets that add `extra` to fields 1 and 2 stay as they are.

To look at the fix, I'm adding a screenshot test next to the PortConfigurationLook one. It skips when ORVELL_SCREENSHOTS is empty. It writes a small .ins file with a few patch names into a temporary directory. It then writes a session that points a PatchList panel at that file, on channel 2 and port 1 with patch 4 current, plus a Buttons panel with patch up/down, volume and hold controls. The panel fields probably need checking against what the session loader actually parses. The test sizes the window, answers the file dialog with the session path, defaults any message to Ok, and calls LoadSession_Click.

Layout and painting may not have settled straight after loading. A short QTest::qWait lets pending events run before the grab, so the test needs a QTest include. It only asserts that both files are written and that the image saves. Judging whether the outcome field shows "Loaded" without clipping is done by looking at the saved image, not by an assertion.